The PX8 library tests are longer than they need to be. DamagedFiles has two near-identical helper lambdas that each build a record, apply a change and serialise it. Its case table is a one-off named struct. The palette check sits in a separate test that loads a header-only file again, even though the directory test already loads exactly that file. I want the same checks written more compactly, in line with the other test files being tidied the same way, with no coverage lost and every failure message still naming the case that failed.

DamagedFiles defines a type alias for the change callback and two lambdas, plain and tall. Each one builds its record (PlainRecord("a", 3, 2, 10) or ThreeSegmentRecord()), applies the change, and returns LibraryBytes({record}). They differ only in which record they start from. I'll fold the shared body into a single lambda that takes the record by value together with the change. plain and tall then become one-line generic lambdas that pass their record to it. The by-value parameter matters, because the change mutates the record and each case needs a fresh one. Call sites such as tall([](TestRecord&) {}) and plain with keepRows stay as they are.

The case table uses a local struct Case with what, bytes and failure, and the loop reads c.bytes and c.what. The other test files are replacing these one-off structs with std::tuple arrays and structured bindings. I'll do the same here: a tuple of const char*, Bytes and std::string, looped as [what, bytes, failure]. The brace initialisers for each row already match that order, so the rows themselves need no edits. The assertion keeps streaming what, so a failing row still identifies itself. This needs <tuple> included. <functional> stays because the shared lambda's parameter is a std::function.

I considered a small helper function outside the test for the record-plus-change step. A lambda inside the test keeps it next to its only users, though. Capturing by reference in plain and tall is fine, because all of them live for the whole test body.

The second part is the palette test. PaletteKeepsBlackAndWhiteAtTheEnds builds its own TPX8Library and loads WriteTempFile("lib.px8", FileHeader()). DirectoryAndReferenceCounts already calls LoadFromFile on "empty.px8" with the same FileHeader() at the point where it checks that loading another file closes the previous one. I'll move the palette checks there, right after that load and before the attempt on the nonexistent path. Those checks are: entry 0 is black, entries 1 and 254 come from the file, entry 255 is white, GetHPal returns a stable reference, and the two GetPaletteTable bytes hold 255 and 0. The order matters. If the failed load came first, it leaves no library open, and the palette checks would no longer be checking the header file's palette. The existing comment about a missing file leaving none open gets rewritten to describe the palette instead, since the remaining assertions speak for themselves.

The four separate EXPECT_EQ calls on palette entries can become one comparison of two std::vector values. That relies on TPaletteEntry having equality, which the old test already used. It also needs printing, which gtest falls back to bytes for. I'll probably want <vector> to be available. It likely comes in through the existing headers, but that is worth a check.

After this, the directory test should still pin down several things. The directory is empty after the header-only load. The nonexistent path fails with "Cannot open file \"/nonexistent/ladderly.px8\"". ImageOffset then reports "ImageOffset: no library loaded". The palette ends stay black and white with the file's values between them. Every damaged-file row should still produce exactly its expected failure string, and the good file should produce the empty string.